The tests for the preferences record repeat themselves. Refusal of records of the wrong size or format is checked here and again in the store tests. The round-trip test compares field after field even though it already compares the re-encoded bytes. Frame-rate validation has its own test that only ever goes through the encoder. I want this file trimmed so each behaviour is pinned once, with no loss of coverage. Frame-rate handling should be exercised on raw record bytes, the way other hostile values are. The suite should stay quick to read and cheap to maintain.

Right now this file has a test, RefusesOtherSizesAndFormats, that makes records one byte short, one byte long and empty, sets the format word at offset 4 to 1, and checks that DecodePreferences refuses each of them. It then sets the word back to 2 and checks that decoding succeeds. The store tests for LoadPreferences cover the same ground one level up. There, a value that is missing, one byte short, one byte long or in format one is replaced by the defaults. A correct value is kept, and the stored bytes are compared exactly. That loop covers every refusal case from here, including the empty value, so I can drop the decoder-level test without losing a case.

The round-trip test encodes a Preferences with every field changed, decodes it, and requires EncodePreferences of the result to equal the original bytes. Every field is written into the record, so a field lost on decode would change those bytes. The separate checks on frameRate, chooserFont, html, mainWindow and the two flags therefore add nothing. I'll keep the text check and the carried reserved byte at 1300 as readable anchors. I'll add a comment saying why byte equality is enough, so nobody puts the per-field checks back later.

FrameRatesThatAreNoUsableNumberTakeTheDefault sets p.frameRate to NaN, infinity, -1, 0, 1e30 and 100, runs each through the encoder, and expects 12.0 after decode. It expects 99.5 to survive. Setting bad values through the encoder depends on the encoder passing them through untouched. The real concern is a hostile record on disk, which is exactly what ReadsHostileValuesDefensively is about. So I'll move the loop there. It will write each rate's bit pattern straight into the record with PutU32 at offset 500 using std::bit_cast, then decode. That reuses the hostile test's mutable bytes, and std::bit_cast needs <bit> if nothing includes it yet.

There are edge cases to keep. 99.5 must stay in the same loop as the rejected values, so the test pins both sides of the cut between 99.5 and 100. I won't claim more about the exact bound than those two points. NaN compares unequal to everything, so the expectation has to be written as rate == 99.5F ? rate : 12.0F. Comparing against the input rate directly would fail for NaN. The other hostile values written earlier in that buffer stay in place. Decoding still has to succeed with them present, which the dereference of the optional relies on.

After this, the decoder's size and format checks are tested only through LoadPreferences. I should make sure that store loop includes the empty value and the correct value, and that it compares the stored bytes against encoded defaults. Otherwise a regression in the decoder's refusals could slip through. The hostile test should now pin three things. Unusable frame rates read from raw bytes fall back to 12.0. 99.5 is accepted. The other defensive readings, such as fontStyle, autoPreview and byte 894 on re-encode, keep behaving as before.